A graph chart can already be switched between line mode and stacked mode, and the timeline can allow or forbid stacked charts. Nothing on the chart itself lets the user flip the mode, though. I want a small image button in the plot's top corner, next to the close button. It should show the mode a click would switch to (the stacked icon while drawing lines, the line icon while stacked) and switch the chart when pressed. It should be visible only while stacking is allowed, so users can toggle a chart directly.

Today GraphChart keeps mode_ and stackedAllowed_. SetMode updates the scaler's summed flag and rebuilds every series over the same buffers. SetStackedAllowed, when stacking is switched off, forces a stacked chart back to lines. No child control exposes any of this, so the mode can only change from outside. The fix is to give the chart its own ImageButton as a child, held in a UI::Handle and reachable through an accessor so a test can reach it. I'll create it in the constructor with the sprite for the other mode: "orv/linechart" when the chart is not in line mode, "orv/stackchart" otherwise. Its visibility starts from stackedAllowed_, and its click calls SetMode(1 - mode_).

The sprite has to follow the mode wherever it changes. The simplest way is a small helper called from SetMode itself, so a click, the forced fallback when stacking is turned off, and any outside caller all stay in step. The helper should pass the button's current state so a press in progress isn't redrawn in the wrong state. SetStackedAllowed also needs to toggle visibility, but only after its early return for an unchanged value.

For placement I'll use OnResized. It can ask the timeline for the plot rect and put the button's outer box one outer width minus 2 in from the plot's x, and one pixel above its top, beside where the chart column probably places the close button. That needs checking against the column code. One lifetime edge case matters: the window manager may still hold a press on the button while the chart is being destroyed. Clearing ClickCallback in the destructor stops a late click from calling into a dead chart.

The test should check these things. The button is parented to the chart and hidden by default. It shows the stack sprite at the expected outer offset. It becomes visible once stacking is enabled. A click with two metrics yields stacked mode with stack view-models and swaps to the line sprite, and a second click swaps back. Disabling stacking hides the button again.